Today, saving a form's placement takes a maximised or minimised window back to normal first. Forms that save on every deactivation, such as the search window, drop out of their maximised state and are put back into it again. The form should keep its state while saving, and the normal bounds should still be stored.

Today SaveFormIni calls SetWindowState(wsNormal) before it writes Top, Left, Height and Width. That un-maximises the window as a side effect of saving. TSuchForm works around it. It tracks normalBounds_ in OnResize, overwrites the four keys itself when maximised, and then maximises again. Since SaveState runs on OnDeactivate, the window flickers in and out of the maximised state on every deactivation. Instead of patching each caller, I will have the writer read Form->NormalBounds() and write its Top, Left, Height and Width. It never touches the state. This also covers minimised windows, not just maximised ones.

For this to work, NormalBounds() has to be right when the window manager maximises the window, for example by a title-bar double click, and not only when the program does. So the Qt layer must take the host's state changes into the form. It must also record normal bounds only once a resize turns out to be a normal one. The search form then drops its own bookkeeping and writes only kMaximisedKey and its settings. A test should double-click the title bar. It should check that WindowState becomes wsMaximized while NormalBounds stays at the earlier rectangle. After a restore, by the program or by the window manager, the old size should come back.